Editing an app from the console replaces its whole redirect list and webhook URL every time. There is no way to change one setting and keep the others, and an app's client type and PKCE requirement cannot be changed at all. Realms offer only the self-registration toggle. App or realm ids that are not UUIDs also reach the store instead of being reported as missing. App and realm updates should change only the settings the caller supplies and keep the rest. Unknown client types should be refused, and malformed ids should behave exactly like ids that name nothing.

Today `AppService::UpdateApp` takes a redirect list and a webhook URL, validates each redirect entry with `IsAbsoluteHTTPURL` and a non-empty webhook with `IsWebhookURL`, and hands both to `store_.Update`, which overwrites the two columns. A caller who wants to change only the webhook has to send the current redirect list back. The client type and PKCE columns cannot be updated at all. On the realm side, `RealmService::SetRegistrationEnabled` can flip exactly one flag, so any new realm setting would need another method. The id-taking entry points pass `app_id` and `realm_id` straight to the store. A string that is not a UUID probably fails there as a type or query error rather than as `ErrNotFound`, and that breaks the interface's promise that anything the caller cannot see looks missing.

I'll replace the positional arguments with a patch struct whose members are optionals: `AppPatch` with `RedirectURIs`, `WebhookURL`, `ClientType` and `RequirePKCE`, and `RealmPatch` with `RegistrationEnabled`. An absent member means "keep". For the webhook, a present empty string still means "clear", so absent and empty stay distinct. I considered adding one setter per field, as the realm side already does, but that multiplies the interface and the store methods, and it makes a combined edit take several round trips. One update call per entity, with the store turning absent members into NULL parameters and `COALESCE`-ing them against the current column, gives a single write and keeps the "nothing is written on failure" rule simple. `SetRegistrationEnabled` becomes `UpdateRealm` for the same reason.

Validation order stays the same: the ownership lookup comes first and returns `ErrNotFound`. Then come the redirect entries, only if the list is present, then the webhook, only if present and non-empty. Client type is checked last against `kConfidentialClient` and `kPublicClient`, and anything else returns `ErrInvalidClientType` before the store is touched. `RequirePKCE` is a plain bool, so there is nothing to check there.

For malformed ids I'll put an `IsUUID` guard at the front of `LookupApp`, `LookupAppByRealm`, `RegistrationEnabled` and `GetRealm`, each returning `ErrNotFound`. `AppsInRealm` returns an empty vector instead, since a list query over a realm that cannot exist simply has no rows. `GetApp` currently calls the store directly. I'll route it through `LookupApp` so it inherits the guard. Update and delete go through `GetApp`, so they probably get it too, though `DeleteApp`'s body still needs a look. `UpdateRealm` goes through `GetRealm`, so it is covered. An empty `RealmPatch` still passes the ownership check and then reaches the store, which should return the realm unchanged. The interface comment should say so.

Around this, the `AppManager` and `RealmManager` interfaces and their doc comments need the new signatures, plus the note that non-UUID ids read as `ErrNotFound`. The store interfaces and the SQL need reshaping: the app SELECTs must also read `client_type` and `require_pkce` so the returned `App` carries them. The console handlers that build these calls will need updating to fill the patch, and so will any other `AppManager` and `RealmManager` implementations or mocks.

Tests should cover several things. The fake stores should apply only the present members. Foreign apps should still yield `ErrNotFound` with zero writes even when the patch carries a bad list. A rejected redirect update should leave both the list and the earlier webhook in place. A bad client type should fail with no write. A patch holding only the webhook should keep the redirect list. A non-UUID app or realm id should give `ErrNotFound` from the lookups, and an empty list from `AppsInRealm`, without reaching the store.